SSA renaming goes wrong when a function holds phis that were not placed for a variable, such as the phi of a conditional expression or of a return value, and one of them has a variable's symbol as its type (for example p + 1 takes p's type). Those phis get taken as variable phis, entered in the block's phi map and marked used. Only phis placed for a variable should take part in renaming.

Right now rename_variables treats any OP_PHI whose insn->type is a symbol flagged SYMBOL_TO_RENAME as a placed variable phi. It records it in bb->phi_map under that symbol and pushes it onto placed_phis. add_phi_sources marks a value's defining instruction used when that instruction is any OP_PHI whose phi_used bit 0 is clear. The trouble is that insn->type is only the expression's type. A conditional-expression or return phi over p + 1 carries p's node, so it can land in the phi map and shadow p's real phi, and renaming then resolves p to the wrong value.

The type alone cannot settle this, so I check the phi's variable pseudo. A phi placed for a variable has insn->variable as a PSEUDO_SYM whose symbol matches insn->type. I put that in an is_variable_phi helper and use it both in rename_variables and in the mark_used condition in add_phi_sources. A phi with no variable pseudo then fails the check outright. Whatever builds the other phis probably needs a look, to confirm it leaves variable unset or different. The test should have a ternary or return over p + 1 next to a real phi for p and check that p's uses resolve to p's own phi.